Every time an alert plays, the program reads its sound file and decodes it again from scratch, even when the file and the output format have not changed since the last alert. That is wasted work on the main thread. A file the user replaced after picking it must still be heard as it is now. The sound should be decoded again only when its contents or the output format differ.

At present qtSoundFromContents calls decodePcm on the freshly read contents every time, using the sample format of the default audio output. I want the file to keep being read on each alert so that a replacement is picked up, so I won't cache by path or store the sound when it is picked. I'll keep a small object that remembers the last contents, the last format and the last result, and compares both on the next call. Only the single last sound is kept, which is enough for one alert file. A failed decode is remembered as well, so a file that is not a sound isn't decoded over and over. The first call has to decode even if the input equals the default-constructed fields, so I check whether a decode has happened yet. SampleFormat needs an equality comparison. The object is used only on the main thread, as a static inside qtSoundFromContents.

I'll expose a count of decodings so a test can show the cache at work. Decoding the same contents twice with the same format counts once and gives the same samples. A different output format decodes again. New contents decode again, and repeating a refused file does not add another decoding.